The account statement search reads the previous balance and the period totals first, and only then opens the rows. When the statement is ordered by date, the first rows can only show once their whole day has been read, which takes about as long as the sums do. So the user waits for both reads one after the other. The sums should be read while the rows are being opened, and the walk should still start from the right balance. A failure in the sums must still come out to the caller, with the rows closed.

Today `AbrirLinhasExtrato` closes `dados`, sets an arrival function that fills the running-balance columns through `caminhada`, opens the query, and throws `DatabaseError` if the open fails. The caller has to start `caminhada` before calling it, so the saldo anterior and totals are read in full before the row query is even started. I want the caller to be able to pass a step that runs once, just before the first row reaches the walk. It lets the caller start the sums on a side connection and then collect them there. I add an optional `antesDasLinhas` parameter, defaulting to empty so existing callers keep working.

The step can run from inside the arrival function, and the open drives that function. I don't want an exception from the step to travel up through the dataset's open, because I can't be sure the dataset handles that cleanly. So I wrap the step in a small run-once holder, kept in a shared_ptr because the arrival lambda is copied by value. The holder moves the function out before calling it, catches anything it throws, and keeps it as an exception_ptr. After `open` returns I call the holder again. That covers the case where no row arrived, and the run-once check makes the call a no-op otherwise. Then, if an error was kept, I close `dados` and rethrow it. The open's own failure still throws `DatabaseError` first.

A test should pin down several things. The step runs exactly once, whether rows arrive or not. It runs before the balance is written into the first row. An exception from the step comes out of `AbrirLinhasExtrato` with `dados` closed. Passing no step behaves as before. I should probably also check how a row that arrives after a failed step is handled, since the walk would then go on from a state that was never started.